The only equiripple design today is the iterative least-squares one, and it gives no per-band control over where the error goes. Users want a true Parks-McClellan optimal equiripple method. Each band should carry a weight that is saved in the spec file, shown in the window and listed in reports.

The method table pairs each design method with its name, family, length rule and maximum tap count. Equiripple is the last row, capped at kMaxEquirippleTaps. The band table's weight column is a property of one method only: Parks-McClellan reads it, while the least-squares equiripple method ignores it. Rather than scatter `WType == ParksMcClellan` checks everywhere, I'll add a weightedBands flag to DesignMethodInfo, defaulted to false, so the existing rows stay unchanged. The new row sits in the Equiripple family, so UsesBandTable should pick it up. Its cap is kMaxTaps rather than the tighter equiripple limit.

Around it, the spec file writes BdNW only for this method and refuses weights that are not finite or not above 0. The WType range grows to 0 to 6. Reports and the JSON export print the weight, and conditionEstimate stays with the least-squares method only. Tests should pin down the weight round trip, files of other methods that omit weights, the error texts, and the out-of-range message for 7.